A dropped file whose name the ANSI code page cannot hold exactly ends up in the wrong place today. Its name is turned into a best-fit spelling. That spelling can name a different file or become a wildcard, and it can cut a long double-byte path short. Dropped paths should travel as UTF-16 all the way into classification and shortcut resolution, so that each file is placed under its exact name. The classify tests also need to call the code this way. Names the program keeps in the code page, such as the base folder and the class name, keep working as before.

The classify tests call `CClassDlg::Classify`, `CClassDlg::EnsureFolder` and, in a sibling test, `CClassDlg::ResolveShortcut` with narrow `std::string` paths through `.c_str()`. The class name and `m_classFolder` are narrow strings as well. So a dropped path reaches the dialog code in the ANSI code page. A name the code page can only approximate is best-fit converted before anything touches the disk. The other tests describe what happens next. A yen sign becomes a backslash, an emoji becomes "??" and so a wildcard, and the wave dash turns into a different character. The file then named may not be the one the user dropped.

I am moving the source path, and the paths `EnsureFolder` examines, to UTF-16. Only the dropped path and the folder checks change. The class name and the class folder stay in the code page, because the program keeps them there and admits them only when the page holds them exactly. Converting every argument to wide looks tidier, but it would widen the change well past the drop path. It would also mix up the two rules: exact names for what the user drops, and code-page names for what the program stores. So `Classify` takes a wide source and keeps narrow `name` and class folder. `EnsureFolder` takes a wide path. `ResolveShortcut` takes a wide link and probably hands back a wide target. That is why the apartment test compares the result with `EXPECT_STREQ` against a widened string instead of building a `std::string`.

In the tests, the fixture's `Classify` helper and each direct `EnsureFolder` call wrap their argument in `Wide(...)`. I probably want that helper in the shared test support so every test file converts the same way. The behaviour these tests pin down must not move. A file standing where the destination folder should be still makes `EnsureFolder` return true when asked to create, and it still stops every class type. A class name of "*" still matches no folder and cannot create one. `EnsureFolder` still looks up the exact path, makes at most one level, and answers the way `FindFirstFile` would, including for an entry that is held open and cannot be read.

The edge cases that matter now live in the wide path. Wildcard characters must still be refused when they arrive in UTF-16. A long double-byte path has to be read whole up to 259 UTF-16 units, even where the code page would need more bytes than that. A name whose only dot comes first, leaving an empty title, must also be placed correctly.

The existing tests here only need their calls converted; their expectations stay as they are. The new coverage sits elsewhere: best-fit names never touch the file lying beside them, long double-byte drops are placed whole, and copies or cross-volume moves that are cut short leave a whole source and either nothing or a whole copy. The dialog's own callers of these functions still need checking, so that they pass wide paths too.